The screensaver runs only as its own full-screen show. It cannot run as a hack inside a screensaver daemon's window. Under a daemon, several instances start at once, one per monitor, and the music must still play only once per user and display. Missing helpers make this impossible: a way to find the root window, and a way for exactly one of several simultaneously started instances to win a per-user claim that ends with its process.

The X11 helper namespace can look up a window by title and read a window's rectangle. It cannot give the root window of the default screen, and it cannot make a claim that only one process wins. In hack mode the main platform needs a root window to fall back on. It also needs a way to elect one music player among instances that a daemon starts at the same instant. Owning a selection fits: the server drops it when the owning connection closes, so the claim ends with the process however it ends. A lock file would survive a crash. The title-based check used now cannot serve, because a hack carries no guarded caption.

Setting a selection owner is last-one-wins. So I grab the server, check that no owner exists, set the owner to a 1×1 InputOnly window I create, and re-read the owner to confirm. Then I ungrab. On failure I destroy that window, and I flush in every case. Without a display, the root helper gives 0 and the claim gives false. A test should pin down that a second claim on the same name fails while the first holder lives.